A running experiment calls processEvents on every yield. It also repaints the text boxes and the drawing area on every output cycle. A run that yields after each step therefore spends much of its time on the interface when it should be computing, and no one can see updates faster than the screen refreshes anyway. What is wanted: the run's own code reads and writes box values without delay, the screen shows the changes about once a frame, and clicks are still answered within a frame. When the run ends, or a message box appears, the windows show the latest values.

At the moment App::yield bumps yieldsInRun_, may set StopFlag, runs the test hook, and then always calls QCoreApplication::processEvents, all inside one FpFlagsKeeper. On the widget side, TextBox::setText writes straight into the QLineEdit, and a canvas change calls view_->update() right away. So every output cycle pays for a Qt text update, and every yield pays for a full event pass. I plan to throttle yield using a steady_clock time for the last frame and a configurable frameInterval (16 ms by default, so tests can set it to hours or to zero). Yields that fall inside the interval return anyOpen() without processing events. The StopFlag logic and the hook still run on every yield, so stop-after counts stay exact. FpFlagsKeeper now wraps only the hook, the flush and the event pass, where foreign code runs.

Widgets record that they are dirty rather than painting. App keeps a queue, and each widget has a queued_ bit so it is queued only once. flushDisplay walks the queue by index, because a showNow can trigger a signal handler that queues another widget, and that widget should be shown in the same pass. forgetDisplay replaces the widget's entry with null, so a widget destroyed mid-run leaves nothing dangling behind. Deferral applies only while run code is on the stack. I count runs_ in runStarting and runEnded and inEvents_ around processEvents. If events are processed inside a yield, such as a user typing into a box, the edit takes effect immediately. Before processing events, yield flushes so that repaints and key handlers see current widgets. runEnded flushes. message flushes before showing a dialog, and Form::handle should go through app.message instead of dialogs directly. TextBox::text must return the waiting value so that the run reads what it wrote.

The tests should pin three things. With a long interval, boxes read as current during a run while the screen lags to the first frame's value and catches up at the end. A posted event is delayed until a frame comes, and is handled at once when the interval is zero. A failure message sees the last values on screen.